The log-in dialog's widget IDs (user, password, message, remember, forgot, join, each at a fixed offset from a plug-in's ID prefix) are written out as raw offsets in more than one test file. Keep them defined in one place, so the tests cannot drift apart if the dialog layout changes.

The wall-art dialog test that checks the log-in button asks again after a refusal at most six times works out its user and password fields as kPrefix + 0x2F and kPrefix + 0x30. The log-in dialog test keeps its own constants for the same offsets, plus message (0x31), remember (0x32), forgot (0x7B) and join (0x7C). These are the widgets of the same 'VIEW' 4800 dialog. Both copies have to agree, and nothing makes them.

The shared log-in support header already holds what both plug-ins' log-in tests check, so the widget map belongs there. I'll add a constexpr struct built from a prefix, with one field per widget, and have both test files read from it. I'll include that header here and take user and password from the struct. The log-in dialog test's six constants become one constexpr instance. The values stay the same, so the tests should still pass as before.